When the horizontal sweep collapses, the set draws a single vertical line. Hum bars and a shifted black level still dim or lift that line, but the description no longer mentions them. The line should look the same as the collapsed horizontal line does: no hum modulation and no lift.

In `light`, the hum factor and the black-level lift are both skipped when `f.line` is set. That covers the picture folded into a horizontal line. The vertical-line collapse, `f.vline`, gets no such exception. So with `humBars` on, the cos² term still darkens the line depending on `v`. With `brightnessShifted`, it still adds 55 to the line. The text side is changing to treat either collapse as "collapsed" and to drop the hum and black-level sentences for both, so the drawing has to match.

I'll add `!f.vline` next to `!f.line` in both conditions rather than reshape the flags. The early return when gain is 1, `bright` is false and lift is 0 then also applies to the vertical line, unless the raster is dark, blooming or too bright. `dim` and `bright` stay as they are in both cases. A test should render a vertical-line frame with hum bars and a shifted brightness, then check that the line's colour equals the same frame rendered without those faults.